A long project name, for example a 100-character Chinese title, is cut off when the sheets are printed. This happens on the cover, on the letter of commitment and in the head of 表6. The name sits in a wrapping cell, often merged across many columns, and the row stays one line high, so only the first line shows on paper and in the print preview. The screen is inconsistent with the pages as well. Rows that hold wrapped or multi-line text should grow to show all of it, and the screen, the preview and the printed pages should agree. Rows whose text already fits should keep their height.

Today bestRowHeight can compute the height a row needs so that every cell's text shows whole, and it is never below the sheet's default row height. Nothing applies that height on its own, though. A row that holds a wrapping cell merged over twelve columns keeps its template height of one line. Painting, pagination and export all read the stored row height, so a long project name loses everything after its first line.

I don't want to set every row to bestRowHeight. Templates have deliberate heights, and a row taller than its text, or shorter by less than the font's leading, must stay as it is. So I check for overflow first and grow a row only when some text needs more lines than its area shows. The check, textOverflows, applies only to non-empty, non-barcode text cells that either wrap or contain a newline. It adds up the column widths of the area minus the padding on both sides. It skips the layout entirely when the text is short enough: a glyph is at most 1.2 em wide, so such text fits on one line. Otherwise it compares textHeight with the visible height of the area, which counts only the rows that are not hidden. It forgives a shortfall up to oneLine − em, and it requires more than one line of need. For merged areas the text lives in the top-left cell. I gather the merges that cross the row once, skip columns that are not the start of their area, and call bestRowHeight only when an overflow is found. I set the height only when it grows, so rows never shrink. Hidden rows and rows out of range are skipped.

The function takes a list of rows so that paintEvent can grow just the visible rows cheaply and then refresh the scroll bars. PrintSheet and PrintPreview grow every row before pagination, so the pages match the screen, and they update the scroll bars when the sheet is the current one.

Tests should pin down three things. A 100-character name prints whole on the three sheets, with the row taller than kDefaultRowHeight and the cell text unchanged. A cover built like the templates grows only rows 8 and 9. The preview should match the PDF as well.